Two hostile-input tests each define their own identical helper that totals the bytes of the files under an export folder. The animation test also spells out by hand how a crafted animation and its rig go into an index. Both pieces should live once in the shared test support, so the next hostile test can reuse them instead of copying them again.

The animation test currently has a local bytes_under. It returns 0 when the folder does not exist, and otherwise sums file_size over the regular files found by a recursive_directory_iterator. The model-entry test has the same function word for word. The animation test also builds its index inline: it adds a packed generated/<name>/set.mpk holding anims/<name>.nmb, then the rig at <name>/set.bmn. That layout is knowledge about the fixtures, not about this one test. So I move bytes_under into the general test utilities, next to read_file, and move the index wiring into the game fixtures, next to crafted_animations and mpk_container.

I keep both signatures exactly as they are now, so behaviour does not change. That includes returning 0 for a missing folder, which the bound checks probably rely on when an export is refused. Each test file gets a using-declaration for kelvor::test::bytes_under, and both keep their names unqualified. The fixtures header needs to include the game_fixtures header so the declaration that takes IndexBuilder compiles. No new test is needed. The existing hostile tests should still pass unchanged, and that shows the move is a pure refactor.